Documents can now be composed on A4 paper as well as Letter, and a single document may mix the two, for example an A4 annex after a Letter page. Exports still assume Letter for every page. The PDF puts each page on a Letter sheet, and PNG page images, along with the pixel-count estimate for them, are sized to the Letter page. A4 pages therefore come out on the wrong sheet or get cropped. Each exported page should sit centred on its own paper's sheet, and its image should match that page's true size.

Today the PDF export builds its writer from two file-local constants, a Letter sheet of 12240 by 15840 twips. It places every page with offsets derived from the global PageWidth and PageHeight. `pageImageSize(dpi)` also works from PageWidth and PageHeight, and `RenderPageImage` and `DocumentImagePixels` depend on it, the latter simply multiplying one page's pixel count by the page count. All of this holds only while every page is Letter. Now that a Hoja can carry A4 dimensions, the sheet, the centring offsets and the image size all come out wrong for those pages.

The per-page information already exists. Each Hoja reports its width and height in page units, and `PaperOfPage` maps those to a Paper, which provides sheetWidth, sheetHeight, pageWidth() and pageHeight(). The print path uses the same lookup, so the export should follow the same rule. I'll drop the local Letter constants. The PdfWriter will be constructed from the first page's paper, and before each `addPage` I'll call `pdf.setSheet` with that page's paper, centring with the paper's own sheet and page sizes. A single document-wide paper would be simpler, but it breaks the mixed case this work exists for, so the choice has to be made per page. I still need to check that PdfWriter's `setSheet` actually writes each page's own MediaBox rather than changing a value shared by all pages, and add support there if it doesn't.

For images I'll add a `pageImageSize` overload that takes a Paper, plus one that takes a width and height and resolves them through `PaperOfPage`. `RenderPageImage` will size its image from the Hoja it is given. `DocumentImagePixels` can no longer multiply, so it will sum page by page, using qint64 for the product to avoid overflow at high dpi. The original `pageImageSize(dpi)` stays as a Letter default. `PageImagePixels(dpi)` probably relies on it, and it is still correct for callers that have no page yet.

One edge case: `doc.page(0)` is only read after the `isEmpty` check, so an empty document still returns false before the first page is touched. A page whose size matches neither paper falls back to whatever `PaperOfPage` returns, most likely Letter, so existing documents should export exactly as they do now. Other pieces have to move with this. The print path needs `paperFor` and `PlacePage` to be page-aware, and the preview needs its fit zoom to use the shown page's paper.

Tests should check several things. A PDF made from an A4 document should have a sheet of about 595 by 842 points, and a Letter document should still get 612 by 792. In a mixed document, each page should get its own sheet. `RenderPageImage` on an A4 page at a given dpi should produce the A4 page's pixel size. `DocumentImagePixels` for a mixed document should equal the sum of the individual page sizes.